When the scene checker cannot use a texture file, it says only that the map cannot be loaded and names the candidate files. That reads as if the file were missing, even when the file exists and the reader simply refuses its format, for example a 24-bit uncompressed TGA. The message should be followed by one line that names the file and explains why it was refused.

Today, a material whose environment map is "sky" produces one line. It says the map cannot be loaded and names textures\sky.PCX or .TGA. The TGA reader takes only image type 10 at 32 bits per pixel. It returns false for anything else, and it gives no explanation, so the report cannot tell a missing file apart from an unsupported one. The reader now records a refusal string that gives the file's bit depth and image type. Other parts of the project gain "Reason:" lines, written through a log helper, and failure output keeps those lines. The scene check should print that line straight after its own error line, and it should carry the name the reader tried, textures\sky.TGA, not the name the file has on disk.

I want a test that pins this down. It should build a scene whose "sky" exists only as a 1×1 type-2, 24-bit TGA. A material refers to it as an environment map, and a valid PCX is present for wood. The check still exits with status 0. Standard error should hold exactly two lines: the existing cannot-load line with "textures\sky.PCX or .TGA", then a "Reason:" line for textures\sky.TGA naming 24-bit and image type 2.